Timings found by the automatic bit-rate search are checked only for their jump width before they go to an adapter. Timings typed by hand must also pass the byte-range, nominal-rate ceiling and sample-point rules. Both paths should meet the same rules, so a searched split cannot reach an adapter when a typed one with the same values would be refused.

Today `CheckManual` runs the full rule set. It checks that prescaler, Seg1 and Seg2 fit in 1..`kFieldMax`, that the rate is at most `kMaxNominalBitRate` in the nominal phase, that the rate is a whole number of bit/s, that the sample point reaches `kMinSamplePointPerMille`, and then it calls `CheckSjw`. `ResolveAutomatic` checks the tolerance with `kRateOff` and then calls only `CheckSjw` on the split it picked. Unless the search itself enforces the other limits, which I probably shouldn't trust without looking, a searched timing skips them. Writing a second copy of the rules inside `ResolveAutomatic` would let the two paths drift apart. I'll turn the one function into `CheckTiming` and have both paths call it. The one real difference is the whole-rate rule. A searched split targets a typed rate and only has to land within the 0.5 % tolerance, so it can be fractional. I'll add a `whole_rate` parameter that defaults to true and pass false from `ResolveAutomatic`.

Because the name changes, every caller has to be updated. That includes the manual-case loop and the driver-preset test in this test file, and any panel code that uses the old name still needs a look. The existing cases should give the same results under the new name. I also want a test showing that an automatic result with a fractional rate is still accepted, and that one breaking the sample-point or nominal-rate rule is now rejected with that rule's fault.